The front ends need to show a source path broken into its folder, file name and extension, and to propose names from those parts. Today only the internal defaults (the ".chm" output path and the title) can split a path, and the extension is dropped, so a front end would have to re-implement the rule and might drift from it. Separately, the "<page>.files" picture-folder convention is spelled out independently in several places and must stay identical everywhere.

In this file, an anonymous-namespace Split finds the last '/', takes everything up to and including it as the folder, and treats the rest as the name. The base is the name up to its last '.', and whatever follows that point is discarded. OutputPathForSource and TitleForSource are its only users. I will move the function out of the anonymous namespace and declare it in the header beside those two, together with a struct that has folder, base and extension fields, so the front ends use exactly the same rule. The extension is returned without its point. When the name has no point, the base is the whole name and the extension is empty, so the folder and base come out as before and both existing defaults keep their output. Only '/' counts as a separator, as it does now. A test should pin "/a/b.c.docx" to "/a/", "b.c", "docx", and also cover a bare name with no folder, a name with no point, a trailing point ("a." gives base "a" and an empty extension), and a leading point (".x" gives an empty base and "x").

In CountPictures, the page's picture folder is built as the page number plus ".files", and the project writer and the HTML export build it the same way. I will route all three through one helper in a shared conventions header. That way the counting, the listing in the project file and the saving cannot disagree about the folder name. Each call site should be checked to confirm it passes the page stem without the extension.